When a chart is panned or zoomed so that a point sits just outside the plot, its mark label is still drawn, and the part that falls inside the clipped plot shows at the edge as a stray fragment of text. A point outside the plot should take its whole label with it.

In TChartSeries::DrawMarks, when the painter clips, I take the clip's bounding rect and check whether the point's anchor lies inside it. If it does, the mark box is pushed down from the top edge and inwards from the side edges so it stays whole. If the anchor is outside, nothing is adjusted, but the mark is still drawn. The clip then cuts it, and whatever part of a long label reaches into the plot is left behind. Readers take that piece for some other text.

The fix is to skip the mark entirely, moving on to the next one, when the anchor is outside the clip. Pulling the box inwards instead would put a label on a point that cannot be seen. Because the skip comes before the arrow is drawn, the arrow goes with the label. When there is no clipping, marks behave as they do now. My test puts a point at x 10.3 with the bottom axis set from 0 to 10, gives it a long, transparent, lime-coloured label and a white series, renders the chart, and asserts that no lime-ish pixel shows up anywhere inside ChartRect.